On Linux, when SG_IO completes but the host adapter or driver reports a failure, the pass-through layer invents an errno for it (ENODEV, EBUSY, ECOMM and so on). The result looks like a real system error, and the adapter's actual host and driver statuses, retry-suggestion bits included, are lost. Such failures should carry no error number and should keep the raw statuses so the transport can judge what they mean. Also, the Linux path never reports how many bytes actually moved or how much sense data came back, which the Windows path already does.

Today ClassifySgIoResult stores the SCSI status in the block, then checks host_status and the masked driver byte in turn. HostStatusFailure looks the status up in kHostFailures and falls back to kOtherHostFailure (ECOMM). A host time-out becomes TimedOut with ETIMEDOUT. DriverStatusFailure does the same: time-out becomes ETIMEDOUT, busy becomes EBUSY, anything else becomes ECOMM. Each result gets a text built by StatusText that names the status. Only the kind and that text carry real meaning. The number is made up, yet PlatformError::code claims to be the platform's own error number. Nothing downstream can tell a made-up ECOMM from an ECOMM the ioctl really returned.

The made-up numbers also throw information away. NoConnect and BadTarget collapse into the same ENODEV, and the high nibble of driver_status, which carries the kernel's retry suggestions, is masked off and never reaches anyone. The transport is the right place to decide that NoConnect, BadTarget and the OS "device gone" error are all one drive that went away, or that two host codes plus a driver code all mean link trouble. It can only decide that if it gets the statuses as they came. So I will drop the errno table. A host or driver failure returns code 0, kind TimedOut only for kHostTimeOut or kDriverTimeout and Other for everything else, and keeps the StatusText message. I could leave the errno mapping in place and add the statuses next to it, but then code would still lie. I also want code == 0 to mean "the call went through", which the header can expose as CallWentThrough.

To do that, PlatformError gains hostStatus and driverStatus fields. The sg_status constants move into the shared header, because the transport now has to name them too. I set both fields on every result once the ioctl has returned, including the successful None case. driverStatus keeps its suggestion bits unmasked, while the failure check still uses the masked byte. The host status is checked first, so a host error together with a driver time-out stays a host failure of kind Other. Failure() loses its text parameter, since only real errno results use it now.

Second, the block should say afterwards how much data moved and how much sense came back, as the NT call does. For any direction other than SG_DXFER_NONE, I set the data transfer length to dxfer_len minus the residual. The residual only counts when it is positive, and it is clamped to dxfer_len so a bogus value can never underflow. A command with no data phase keeps its length, because SG_IO never saw one. The sense length is min(sb_len_wr, mx_sb_len). I report these before classifying, so even failed commands describe what actually happened.

Other code has to follow. The transport's outcome categories and its "same error shown once" logic probably compare codes today. They need to map host NoConnect and BadTarget to NoDevice and group statuses by meaning. Callers that trust the residual or sense length should probably check CallWentThrough first. Any code that shows the system's text for a code of 0 needs a look.

In the SG_IO test table, every host and driver row should expect code 0 and the exact raw statuses, with 0x18 kept intact. The tolerance sweep still needs to show that no host status other than a time-out comes back TimedOut, but the check that the code is nonzero and not EIO no longer applies. I would add cases for the residual clamp and the sense clamp. On the transport side, the tests should cover NoDevice coming from statuses and failures with the same meaning being shown only once.